Find and replace treat a parsed statement's line as only its main text, so a call's arguments are never searched. Searching for an argument name or a constant finds the draft line but skips the same text in a parsed call. Worse, replacing text in a parsed statement line turns it into a draft holding only the replaced main text, so the arguments are silently dropped. A statement's line should read as the user sees it, with arguments and any trailing comment, so that it can be found in and replaced without losing anything.

Right now `GetStatementLineText` sets the line to the element's own text and, when a comment is held, appends "//" and the comment directly. For a parsed statement such as the call in the find fixture, the own text is probably just the callee, "返回", and the arguments live only as child elements in the parse tree. Find deliberately does not search those children as elements, so "参数值" is found only in the draft line and "常甲" only in the constant. Replace All has a worse effect. It edits the line text, marks the call for reparse and clears its children, which leaves the call holding "新值" with its arguments gone.

The cause is that the line text is not what the statement reads as. I want `GetStatementLineText` to print the parse tree back with `gPrintStatementTree`, which gives "返回(常甲 + 参数值)". A draft should still give back its main text as typed. Searching the children as elements is one alternative, but it would report hits on elements the user never edits directly. Replacing within them would then have to rebuild the tree piece by piece. Searching the single printed line keeps the existing find model, with the line column and offsets into one string. It also means a replace that turns the call into a draft keeps the whole line, "新值(常甲 + 参数值)", so reparsing can recover the arguments.

The comment join has to round-trip too. The parser probably takes one blank after "//" as part of the mark. So I join with " // " after non-empty text, or "// " when the text is empty, and the comment then reads back unchanged. This changes the expected line in the element test, which now becomes "a = 1 //  注释" with two blanks, because the stored comment already starts with one. The declaration comment in the header needs the same update to describe the printed line. I also need to check that the tree printer's spacing matches what the parser accepts, and see what other callers of `GetStatementLineText` do with the new form.

The find tests should pin down several things. Searching "参数值" across everything now gives two hits, the call first and then the draft, probably in document order, both in the line column, with the call's hit starting at offset 8. "常甲" now also hits the call after the constant. The case scoped to 33 with the line column yields two line hits. Finally, after Replace All on "返回" the call needs a reparse, has no children, and holds "新值(常甲 + 参数值)" as its line.